Under a high-contrast theme the window shows only the theme's own colours. The red that marks the chosen door type or units and the white/yellow that tells whether an entry box takes typing are then lost, so nothing marks these states. Each colour the form uses should carry a meaning that a contrast-themed window can show in its own way. The session consistency check should confirm that those meanings match the form's actual state.

Today Session::check compares raw colours. The unit option captions must be red or black to match the imperial flag. Each of txtWidth, txtWeight, txtWidthMetric and txtWeightMetric must be white when it is the entry box and yellow when it is locked. Any door caption in red must also be selected. That is enough while a window paints the form's own colours, but a contrast theme shows only its own colours. Such a window needs to know what red, white and yellow stand for: chosen, editable and locked. Black and any other colour count as plain. I'm adding a mapping from colour to meaning next to the colours namespace, with its definition beside FocusTracker.

I'm keeping the raw unit and box colour comparisons and adding meaning checks on top of them, rather than replacing them. That way the ordinary rendering stays pinned. The chosen unit must read Chosen and the other must read Plain. Each box's meaning must follow locked(): Locked or Editable. The door rule now tests for the Chosen meaning instead of red, and its message says "marked chosen". Tests should cover a door marked chosen but not selected, a box whose colour disagrees with its lock state, and the mapping itself, including an unknown colour that falls to Plain. The contrast-theme windows still need a look so that they actually use meaningOf.